Two checks compute the same thing separately: the area a stroke's chain encloses and the area of the box around its points. One copy lives in the fill-ratio check and another is private to the kana checks. I want one shared computation that any check can use on a chain, with unchanged results, so the two copies cannot drift apart.

Today `FillRatio` scans the chain's points for min and max x and y, gets the polygon area from `PolygonArea(c.args().points, ...)` and takes `std::abs` in 64 bits. The kana file has its own `AreaOfChain` in an anonymous namespace that does the same: it takes a `CheckContext` and a `StrokeView`, fetches the chain and returns zeros for an empty one. I'll move this into the check kit as a helper that takes a `ChainView`. `FillRatio` already holds the chain, so it doesn't fetch it twice. The kana callers just pass `c.Chain(s0)`, and their field `area` becomes `enclosed`. The helper calls `PolygonArea` on `chain.points`. I still need to confirm that this is the same array the old code read through `c.args().points`.

`FillRatio` keeps its own guards, the `chain.count > 0` check and `halfBox > 0`, and it keeps the `(box + 1) >> 1` rounding. The absolute value is now taken on the 32-bit `enclosed`. That only matters if the area could ever reach `INT32_MIN`, which is probably impossible. `<cstdlib>` and `<algorithm>` leave the kana file; the kit gains `<cstdlib>` and already has `<algorithm>`. A test should pin down a right triangle (0,0), (20,0), (0,16): enclosed area 160 and box 320. It should also check that an absent stroke gives zero for both.